Printing a settled table's bill opens its own error boxes. It also reads its figures from the front desk's text boxes as the settlement left them. Now that the settlement no longer writes those boxes, a bill can print stale or blank figures. The window also cannot show print failures the way it shows every other outcome.

I want the bill built straight from the settlement's result: its table, card, discount, times, amounts, goods and deposit. Each print failure should be handed back to the window to display. The change and subtotal should use the project's shared money arithmetic instead of private rounding.

Today each print path (Zdprint, ptprint40, ptprint) returns a bool and calls Messages::critical itself when the ticket port will not open, a line fails to write, or the system printer fails. printBill runs the layouts that billLayoutsFor picks for the printer type. It keeps going after a failure and returns true only when none failed. BillData comes from fromSession for the company and operator lines. The rest of its texts are, as its comment says, the front desk's boxes as the settlement leaves them. The money figures go through a local tenThousandths helper that does llround(v * 10000).

The settlement code is moving away from those boxes. It no longer fills txtzk or txtmony. It now records the table number, the card, a cardDiscount and an optional charge as Money. It also offers chargeText, goodsText and totalText, plus an outcome() that maps its status to a refusal or a database error. A bill that still reads the boxes would be wrong. So I add a BillData::fromSettlement that starts from fromSession and fills every field from the SettleResult. When no charge exists, tableAmount becomes an empty string. When the goods list is empty, goodsAmount is left blank so that figure stays off the bill. The goods lines carry over as BillGoodsLine entries with their amounts converted to double.

For failures I make the three print functions return an Outcome: refused with the same Chinese reason texts, or ok. showPrintFailure becomes printFailure and returns the refusal instead of showing it. printBill takes a show callback, which the window's showOutcome is meant to be. It calls show for any outcome that is not isOk, and only if a callback was given. It counts success through succeeded(). I keep those two questions apart on purpose, as Outcome offers them, rather than folding them into one bool. The loop still tries every layout after a failure. Preview still counts as ok, and a cancelled printer dialog is still no failure, because only PrintResult::Failed is refused for the report layout. The header needs the Settlement and Outcome includes and functional, and its comments should say "Refused, with the reason" instead of "with a message". Every caller of printBill has to pass the callback, and those callers still need a look.

For money, I replace tenThousandths with Money. billChange becomes deposit minus goods minus table amount. The goods amount goes through throughSingle, which keeps the existing behaviour where the goods figure reaches the printing as a single-precision value read back from its text. The goods subtotal in billReport sums Money::fromDouble of each line. The charging rules and cmath includes go away. Money::fromDouble now rounds from the shortest decimal text and gives zero for non-finite or out-of-range values. Bills with garbage figures therefore print zero where they once printed whatever llround produced. I accept that.

Edge cases to watch: a deposit that is zero still keeps the deposit footer off the bill, because depositGiven checks vbVal of the deposit text and that check is unchanged. fromSettlement writes the deposit with vbCStr, so a zero deposit must still read back as zero. An empty goodsAmount text has to parse to zero inside billChange.

Tests should pin down the following. fromSettlement fills each field, including the blank goods amount when there are no goods and the empty table amount when there is no charge. billChange gives the same results as before, including the single-precision rounding of goods. The subtotal sums exactly. printBill calls show once for each failing layout, continues to the next layout, and returns false. It does not call show when every layout succeeds, and a null callback does not crash.